The radio-group cell API takes its column and row as plain ints, so nothing says whether the column is a real or a displayed index, or whether the row is a shown or a stored one. A caller can pass the wrong kind of index, and the compiler accepts it. The other cell features, such as expand cells and sub-grouping, are being moved to typed coordinates. Radio cells should follow them, so that mixing up coordinate spaces fails at compile time and the convention is stated in the signatures.

Today every method on TRadioGroupCells takes bare ints: AddRadio, CreateRadio, GetRadioIdx, SetRadioIdx, GetRadioStrings, IsRadio, RemoveRadio and SelectNextRadio. The methods forward those ints to the cell object store. In SetRadioIdx and SelectNextRadio they also build a TCellSlot by brace-initialising {ACol, ARow, false}. The meaning of that trailing false is implicit. The real-column and shown-row convention exists only as a comment in some neighbouring headers, and the radio header has no such comment.

I want these signatures to take TRealCol and TShownRow from grid/support/GridLines.h, which the header then has to include. The store calls need to accept those types, which means the store is probably converting at the same time. I still need to check that. For the slot I build it from TStoredCell{ACol, ARow} rather than keeping the three-field brace form. That way the conversion into slot space is named and done once, not spelled out with a magic flag.

The alternative is to leave ints and add comments, which is what the old expand header did. That offers no protection, so I'd rather wrap. Callers that hold raw ints, such as the grid's public facade, should wrap them explicitly as TRealCol(...) and TShownRow(...) at the boundary.

Behaviour must not change. That covers -1 clearing the text in SetRadioIdx, the wrap-around in SelectNextRadio, and base-cell lookup for GetRadioStrings and IsRadio. A test should pin down that setting and reading the index round-trips, that SetRadioIdx(-1) clears the cell text, and that SelectNextRadio still wraps from the last item to the first.